When a piped console script ends with "exit", the run stops at once and the firmware's replies to the last commands are lost, while a script that simply ends gets them. "exit" should hear the firmware out the same way, within the same bound, so scripts behave alike however they end.

Today the console handles the word "exit" by calling Shutdown() and returning Step::Continue, so the run ends without waiting for anything still on its way. End of input instead waits until the firmware has been quiet for QuietBeforeEndMilliseconds (300) or for the microcontroller's patience at most. That is why a script ending in "exit" drops replies that the same script without "exit" would show. I could add a separate drain just for scripts, but the simplest consistent fix is to send "exit" down the same hearing-out path end of input probably already uses, then return Step::Ended. Typed interactively once the replies have arrived, it still ends almost at once, after the quiet window. A firmware that never goes quiet is cut off by the patience limit, so "exit" is bounded, not instant.

The console test can no longer claim that exit finishes more than a second faster than the chattering run. It should instead bound exit by the same 2.0 s plus start allowance as the other runs, and check that the exited run's output contains the "SX=" reply. The soak test's time limit needs about 2 s more, since exit now waits out the chattering firmware, and its header comment needs the same wording change.